The player-order preview ("Ordner für Ordner", "Ebene für Ebene") sorts each folder one fixed way. A disc carries long Joliet names and short ISO 9660 names, sorted differently. Players that show titles read the long names, so the preview can disagree with what they actually play. Users need to choose which names their player reads, in the window and via a `--namen` option.

Today `ListOptions` carries the `PlayOrder` but no name tree. For a folder the burning program writes, the order within it uses one rule. The test expectations for that case, "abba, Zugabe, _Bonus, Ärzte", match a comparison that upper-cases ASCII letters and then compares bytes, which is the short-name rule. A Joliet reader sorts by UTF-16 code, case-sensitive, and gets "Zugabe, _Bonus, abba, Ärzte". Both rules are right for different players, so I add a `NameTree` enum to `ListOptions` and make Joliet the default, because title-showing players read the long names. Non-ASCII letters like Ä sort after ASCII under both rules. A mounted disc (fuse.fuseiso) should follow the chosen tree's rule whatever order the reading gives. A FAT stick keeps the order its entries lie in.

The combobox only means something for the player orders. It is enabled when the order index is not 0, and it is restored to `builtNameTree_` if a rebuild is stopped. The list below it moves down one row. The command line gets a "namen" choice of joliet or iso. Tests pin ext4 under both trees, fuseiso, and fusefat.